In match_pair, the pair results for each fit kind are written out field by field in three nearly identical places. For kinds 2 and 3 the y-offset, RSS and RMS are assigned separately, and kind 1 gets its own variant without an offset. This repetition makes it easy for the kinds to drift apart. I want the storing made uniform with no change in behaviour: every kind records the same values in the same slots as it does now, and kind 1's y-offset entry stays untouched.

Right now match_pair stores kind 1's rss and rms into r.pair_rss and r.pair_rms. It then stores kind 2's y_offset, rss and rms. Kind 3's three values are stored only in the branch where the determinant does not vanish, and that branch also stores pair_x_offset. The three store blocks differ only in the kind index and in whether a y-offset exists. I'll fold them into one local lambda taking k, which writes pair_y_offset only when k > 1 and always writes rss and rms. A small lambda fits better than a free helper, because it captures r, fit, i and j without a long argument list. I'll add a short comment saying kind 1 has no offset, so its y-offset entry stays 0. That claim rests on the store starting out zeroed, which is probably true but worth a quick check.

The order of side effects must not change. Each store still has to happen before its report line, and store(3) must stay inside the non-vanishing branch next to the pair_x_offset write, so a bad data set still leaves kind 3 unset. Logging with report = i > j stays as it is. The existing tests should pin this down: after a match, each kind's rss, rms and offset match the fit, and kind 1's y-offset remains 0. The plot test fixtures are also being consolidated into a shared PlotTest base in the support header, and that needs no change here.